The music fuzz harness can only check the stream at the points it already watches. When a piece is started and refilled block by block, there is no way to run an extra check after the start and after each refill step. Such checks would let per-step budgets or invariants be enforced on crafted Ogg inputs.

Today DriveMusic takes only a block count. For each block it reads or decodes the next one, checks that the mode is known and that at most four blocks are queued, and checks that the sorted MusicBuffer names still match the four names it copied at the start. PlayMusicInput calls PlayMusic, MusicHandler and then DriveMusic, with nothing to hook in between. I want a caller to be able to pass a plain function pointer that runs after every one of these steps. I'll give DriveMusic an optional second parameter, a function pointer that defaults to nullptr, so existing callers stay the same. It runs at the end of each loop step, after the buffer-name check, so the hook sees a stream state that has already been checked.

PlayMusicInput also gets the same optional parameter. It calls the hook after PlayMusic and after the first MusicHandler, and then hands the hook on to DriveMusic. That way the start and every refill are covered. I use a plain function pointer and not a std::function because the fuzz entry points pass plain functions, and this keeps the header light. A test or fuzz target should check that the hook fires once after the start, once after the first handler call and once per block. When the hook is absent, the behaviour should be unchanged.